When the program asks a channel to stop while a download request is still being sent, the request is cut off at once and may never reach the server. A stop that comes early should still let the request go out before the request fails, so the server sees a whole request rather than none or part of one. A send that drags on must still not hold up the stop for long: past about a second, the stop should win. Tests also need a way to act as a worker that nothing can stop, with no abort test asked at all.

Today the loop in SendRequest calls Perform, stops once body bytes have been seen or the transfer is done, and otherwise calls Wait and then CheckProgress. CheckProgress asks the abort test on every turn and throws "Transfer stopped at the program's request" as soon as it returns true. Nothing in the loop knows whether the request has left yet, so a stop asked for during connect or send ends the request with nothing or only part of it on the wire. That early cut is the cause.

I give CheckProgress a mayAbort argument that defaults to true. The other callers, probably in the body-reading loops, keep their current behaviour, though I still need to confirm where they are. The rate-window check after it always runs, so a stalled send is still caught by the byte floor whatever mayAbort says. In SendRequest I record when sending starts and pass mayAbort as true once curl_easy_getinfo with CURLINFO_REQUEST_SIZE reports more than zero, or once kSendBeforeAbort, one second, has passed since that start. I could wait for bodySeen or for the headers instead, but that would make stops wait on the server's response time, which is not what is wanted. Asking curl how much request it has issued is the narrowest sign that the request is out. Probably that value only turns non-zero after the request has been handed over, so a request half sent still counts as not out; the one-second cap covers that. The second also includes connect time, because the start is taken before the first Perform.

For tests I add a static flag, IgnoreAbortTestsForTest, that makes CheckProgress skip the abort test entirely. It stands for a worker stuck where nothing can stop it, and it is a process-wide atomic like the timeout overrides. The header comment on SetAbortTest has to describe the send-first rule. The parameter name in SetTimeoutsForTest's declaration should become windowSeconds to match the definition.

Tests should pin down four things. A stop that is already asked for when a request starts still lets the request reach a test server, and the request then fails. A server that never accepts the send makes the stop take effect after about a second. Stops during body reading stay immediate. With abort tests ignored, only the rate window or completion ends a request.